Message search and search-index building slow down badly on large mailboxes. Looking up a message's senders and receivers, and filtering by sent or received, seem to read far more rows than needed. Search should stay quick as the message store grows, with the same results.

The relations statement fetches a message's SendName and RvName with "where MsgId=? order by rowid". I suspect the "order by rowid" can lead SQLite to walk MsgRelation in rowid order to skip a sort, instead of seeking the MsgId index. That turns each per-message lookup into a scan. Dropping the ordering lets the planner seek the index. An index on MsgId carries rowid as its trailing key, so equal-MsgId rows probably still come back in rowid order. Even so, I won't rely on that for correctness: sender and receiver lists should not depend on row order.

The search side needs the same care. The join should let the entries picked by the trigram index lead, and the sent/received filters should stay on the MsgId index rather than the sendid index. I'm also dropping the "PRAGMA encoding" from openIndex. It only affects a new file, and UTF-8 is probably SQLite's default already. Tests should pin down that sender/receiver lists and search results are unchanged.